The drag-and-drop tests still call the things a learner sorts "items", while the form and quiz already call them terms, for example `terms`, `termsIn` and `termKey`. The per-index helper the fixture uses returns the on-screen control for a term, but its name says neither "term" nor "control". Test names such as "PressTakesTheItemOutOfItsFrameOnly" use the old word too. The vocabulary should be consistent so that readers and test filters match what the code says. Nothing about dragging, dropping or checking should behave differently.

The `Play` fixture has a helper `item(int i)` that returns `form->terms.at(i)`, a `Control&`. Every dragging, dropping and checking test uses it to read or set `Left`, `Top`, `Width`, `Height` and `BackColor`. The form itself talks about terms: `terms`, `quiz.termsIn(frame)`, `termKey`. A reader moving between the production code and these tests has to translate "item" into "term" each time. Some test names, such as `PressTakesTheItemOutOfItsFrameOnly`, `ASecondButtonDuringADragPlacesTheItemOnce` and `GapClosesWhenAnItemLeavesTheMiddleSlot`, carry the older word as well.

The obvious rename for the helper is `term(i)`, but I don't think that is right. A term here is an index: `termsIn` returns a `QList<int>`, and `lift`, `drag` and `letGo` all take the index. What the helper returns is the widget that shows the term, and every assertion on it is about geometry or colour. Naming it `term` would blur the logical term and its control. `label(i)` names exactly what it is, and it matches an existing test, `ALabelOffTheBoardIsBroughtBackBeforeTheHitTest`, which already calls the thing a label. So the accessor becomes `label`, and the test names that describe the logical thing moving between frames become "Term": `PressTakesTheTermOutOfItsFrameOnly`, `ASecondButtonDuringADragPlacesTheTermOnce` and `GapClosesWhenATermLeavesTheMiddleSlot`.

The keyboard tests use a `Board` fixture with the same `item(i)` helper, and it should change the same way so the two fixtures read alike. The key-code constants those tests use, `ItemKeys::Digit1`, `Numpad1`, `Space`, `Left`, `Right`, `Up` and `Escape`, are probably declared in production code. Renaming them to `TermKeys` means changing that declaration and every use together. I still need to grep for other references before building.

The view-level fixture has its own `ASecondButtonDuringADragPlacesTheItemOnce`, which mirrors the unit test of the same name. I'll rename it to the "Term" form too, so the pair stays recognisable in test output. The board-layout tests `ItemsWrapOnlyPastTheRightMargin` and `HeadingQuestionAndItemsTakeTheirLabels` describe terms as well and get the same treatment. Anyone running a gtest filter on the old names will need the new ones.

I'm not touching every occurrence in this pass. Comments like "Picks item i up" and "the item of slot 1 moves to frame 1", failure messages like "not every item is placed", and the test `AnItemAFullFrameHasNoRoomForIsParkedAboveTheFrames` still say "item". They remain readable, and the accessor and test names are what people search for. I also need to keep `carry.item` in the keyboard tests as it is unless the form's field is renamed, since it is a real member. I won't rename it from the test side.

No behaviour changes here. Every expected value stays identical: the offsets of 120 and 250 inside a frame, the parked position of 3000 − 150 − 285, and the group colours 0x80FFFF and 0x80FF80. So no new assertion is called for. The check is that the suites compile against the renamed helper and constants and that every existing assertion still holds with the same numbers. That confirms the rename caught every use and changed no meaning.